Opening a card always decodes every photo and frame its objects use, one object after another. That is wasted work when the card is opened only to be rendered or exported, since output reads its pictures itself at the size they are drawn. When the card is opened for editing, a file used by several objects is decoded once per object, on a single core. Opening for output should read no pictures at all. Opening for editing should decode each distinct file once, spread across cores, and objects that show the same file should share one image.

Right now both `FitTemplateObjects` and `FitProjectObjects` call `obj.LoadImages()` inside their per-object loop, with no regard for why the card is being opened. For a project, the loop then derives `m_dAspect` from the saved `m_rcObject`, after `LoadImages` has run. That order matters: loading probably sets the aspect from the frame, and a saved object has to keep its own shape.

I'll give both functions a use argument, and `PlaceCard` and `OpenCardFile` with them, so they can tell output from editing. Only editing makes working copies. The loading moves out of the loop into one step that runs after every object is scaled and sized. That step collects the non-empty photo and frame paths into a `std::set`, so each file appears once. It decodes the shared working copies with `QtConcurrent::blockingMapped` on the picture threads. I use those rather than the global pool because this step may itself be running on a global-pool thread, and it must not wait on work queued behind it. I keep the mapped list alive until every object has called `LoadImages`. The shared copy is probably held only while someone references it, and dropping it early would mean decoding again per object. For projects, the aspect loop has to run after this step, not before, or a frame could overwrite the saved shape. `SetCanvasSize` now runs before the images are loaded, and I still need to check that it does not depend on them. Every caller of `OpenCardFile` and `PlaceCard` also needs a look, to pass the right use.

Edge cases: an object with neither a photo nor a frame adds nothing to the set. An object with a frame but no photo gets only its frame. A file used as both one object's photo and another's frame is still decoded once, because dedup is by path.

The test should open the same project for output and then for editing. With three distinct files spread over four objects, the picture decode count should rise by 0 for output and by 3 for editing. For output, no object should hold a photo or frame. For editing, an object should hold exactly the pictures it has paths for. Two objects sharing a photo should have the same `cacheKey`. A 900×1200 photo should come out as a 600×800 working copy. The framed object should keep an aspect of 0.5 in both modes.